Two things on the plan editor page are awkward today. Relay and time cells only take input typed exactly through their masks: "3" or "9:5:0" is silently thrown away and the cell keeps its old value, with no hint why. Operators should be able to type the short forms people naturally use and have them filled out to the cell's format ("03", "09:05:00"). Input that really can't be understood should be refused with a message that explains the expected format. Also, when the operator comes back to the page after adding, renaming or removing controllers or relays elsewhere, the page should show the current list rather than a stale one.

Right now the delegate turns sgEdPlanGetEditMask into a Qt input mask, mapping "0" to "9" and padding with "_". setModelData simply returns when the mask is set and the input is not acceptable. So "3" in a relay cell, or "9:5" in a time cell, is dropped without a word. I'm replacing the mask with a plain validator that only limits the characters: digits for the relay column, digits and colons for time, with max lengths of 2 and 8. The real decision goes into a static CompleteMaskedEntry on the page. It strips "_" and spaces, pads a one-digit relay number, and for times either cuts a colon-free run of 4 or 6 digits into pairs or splits on colons. Keeping it out of the Qt layer lets a plain test cover it. That test should pin "3" to "03", both "9:5" and "9:5:" to "09:05:00", and "0905" to "09:05:00". It should also check that "9::0", "1:2:3:4", "123:0:0", "09" and the mask leftover "09:__:__" are all refused.

On refusal the delegate shows MaskedEntryRule's text. It must do that through QTimer::singleShot, because a message box inside the commit would leave the editor hanging open behind it.

For re-entering the page, RefreshControllerList remembers the selected controller's text and lists the *.PSW files again. If that controller still exists, it reloads the relay grid from sEdPowerFn_, since names or the relay count may have changed, and the open table and its edits stay. If it's gone, the page is cleared. With nothing selected before, only the list is refreshed. The clearing that InitPlanEditor already did moves into ClearPage, and ClearPage now also empties sEdPowerFn_ and sEdPlanFn_. Otherwise a stale table path would outlive its controller and delete could act on it. I'm also pulling the "what would delete remove" check into TableToDelete, so the UI can probably name the file in a confirmation.